The package writer treats a bad row or a failed query as an exception and catches it in one place. Its result is a hand-made record holding an ok flag, the text, a refusal string and a failed outcome, and every caller has to know which of these to check. The file replacer reports failure as a bare string. I want each step of building and writing the package to return success or failure as a value, the way the data library's results already do. The user should still see the same messages. A failed query should still reach the window as the library gives it, and a refused row as the "not made" box naming that row.

Today `RowReader::fail` is `[[noreturn]]` and throws a `RowFailure` carrying the row name and the reason. `opened` turns a failed `Statements::open` into a thrown `QueryFailed`. `plainText` wraps the header, sheets, notes and both invoice attachments in one try. It sorts the three catches into the `Plain` struct: `failed` for the query, `refusal` for a row, and for any other `std::exception` the `kNotMade` text plus its description. `write` then weaves `plain.ok`, `plain.failed` and the string from `replaceFile` back into a single `Outcome`. Control flow passes through three exception types and a four-field struct whose fields mean different things in different states. The other units around it are dropping thrown `ComError`s in favour of returned results, and this file should do the same.

I am making each `append*` function return a `Platform::Outcome`. A failed `open` returns `rs.outcome()` untouched, so the window still tells it as the library does. A missing profile and a refused row become a plain OK-only box holding `kNotMade`, a blank line and the reason. A small helper builds that box, so the text stays as it is now. `plainText` becomes a `Result<QString>`, and its declaration and comment elsewhere change with it. `write` just forwards a failed result. `replaceFile` returns an `Outcome` whose text names the file. That depends on `DurableFile::replace` now giving an `Outcome` as well, which I still need to confirm.

`RowReader` cannot return from the middle of an expression chain like the invoice line. So it keeps the first refusal and ignores later ones, and each caller asks `refusal()` once the line has been read. Then the reported reason stays the first bad column, as it was when the first throw ended the row. The catch-all stays in `plainText`, because the data layer itself can still throw while rows are read.

This brings some edge cases. Once `fail` returns, `whole` must hand back something on a Null column. I give it an empty string, so `toLongLong` yields 0 and reading goes on harmlessly until the refusal is checked. `text` needs the same look, to make sure its refusing branches still return a value after calling `fail`. In the invoices I build each line in a local string and append it only when the row is clean. In the sheets and notes I check before appending. The header appends and then returns the refusal, which is fine because any failure discards the package. A null connection used to be thrown as a `ComError` and described through `errorDescription`. Now it goes straight into the "not made" box with the same English sentence, so it probably reads the same to the user.

In `write`, a failing `replaceFile` was previously prefixed with `kNotMade`, and an exception from encryption also got the prefix. Both still do. A failed query still returns without any prefix, as before.

Tests should cover several cases. A query failure must come out of `write` and `plainText` with the library's outcome unchanged. A missing profile should give the `kNoProfile` text under `kNotMade`. A row with a Null required column, and one with a ";" or a line end, should be named by its row label, and a row bad in two columns should report only the first. A non-numeric text in a number column should be refused. A clean return should give the full text in the code page. A write to a path that cannot be replaced should name that file and leave the old file untouched.